The network layer exists now but is not hooked into the application. Nothing pumps its messages each frame or while waiting, socket events from the window never reach it, and it is never shut down when the program ends. It needs to be wired into the frame loop, the window message handling and the end sequence.

Today RunEndSequence marks the ending state, deletes all soft images, then shuts down the graphics system, the image system and the soft image handles. At the point where the network should stop there is only a placeholder comment listing EndScreenLog, ShutDownNetwork, StopCurrentMusic and ShutDownModelHandles as things to come. The network code now exists, so ShutDownNetwork from net/network.h can be called in that slot. The other three still do not exist, so I keep their comments. I split the comment so that ShutDownNetwork sits in its planned place in the order: after the screen log and before music and graphics. That way sockets close before the graphics systems go down.

The same wiring has to happen elsewhere. RunFrameServices and ServeWhileWaiting need to call PumpNetworkMessages(0). HandOffWindowMessage needs to route kSocketEventMessage to HandleSocketEvent, write that into the result, and return true. A test should check that ending the program calls the network shutdown. If ShutDownNetwork is not safe to call when the network was never started, that also needs a look.